When a deck's width changes, for example when switching to the four-deck layout, its parts should move to fit the new size instead of being rebuilt. Today the box's children keep positions fixed at construction. A cue key held during the resize must stay the same key, stay held, and end cueing on release.

Today DesignBox::setDesignSize stores the new size, resizes the widget and repaints, but nothing tells a subclass that its size changed. A box that sets its children's rects from its width, like LoopRow with sync pinned to the right edge, computes those rects once in its constructor. The only way to refit it is to rebuild the children, and that loses the pressed state of a held key. Calling place() a second time on a child appends a second Placed entry for the same widget. I'll add a protected virtual designSizeChanged() hook. setDesignSize calls it after storing size_ and before resizeToDesign, so children are rearranged whether or not the box is shown yet. place() will also look for an existing entry when the child is already parented here, update its rect and relayout, so subclasses can re-place children freely.

FaceModule needs the same hook. LoopRow should gather its positioning into one arrange routine that the constructor, follow() and a width change all call. The test should press cue, change the design size, check that the same cue key and jog wheel remain, then release cue and check that cueing ends, with all parts still inside the bounds.